Each conversion screen has to assemble the factor choice itself: the "Exact Factors" toggle and its Ctrl+Shift+E shortcut, the label naming the factors in use, the "(not saved)" note when the settings file cannot keep the choice, the tooltip giving the reason, and what is announced after a change. Screens can easily drift apart. I want one self-contained piece that gives every conversion screen the same behaviour and the same wording. It should write the setting only when the user actually makes a choice.

Today the header offers only free functions in quantora::factor_choice. savedFactorSet and saveFactorSet read and write the choice. unsavedReason, factorSetName and notSavedNote supply the strings. Each caller has to combine them: pair the name with the note, pick a separator, set the tooltip from the reason, and refresh all of it after a save that may have failed. The rules about when the note appears and what the tooltip says therefore live in every caller instead of in one place.

I am turning this into a QObject, FactorChoice, built from the window and the label it drives. It owns a checkable QAction with a window-wide shortcut, added to the window so it works without a menu. It keeps the current FactorSet and updates the label itself. It emits changed with the text to speak. Putting it all in one place is simpler than adding another helper that returns the label text.

The helpers move into an anonymous namespace and are no longer public, so each screen now has to build a FactorChoice instead of calling them. I still need to check every current caller.

Some edge cases matter:
- The checked state is set before the toggled connection is made, so building the object never saves anything.
- choose returns early when the factors have not changed, so nothing is written and changed is not emitted.
- After saveFactorSet, show runs again, so a failed write shows "(not saved)" at once.
- The label puts the note on a new line; the spoken text joins it with a space.

Tests should pin down that:
- constructing writes nothing;
- toggling saves once and emits the name, with " (not saved)" added when the save fails;
- the tooltip is empty when the choice is kept and says "Not saved for the next start: …" otherwise.